In the result tables, the percent columns start so narrow that a value like "100.0%" gets clipped in the cell font. In the folder outline, deep folder names have no room and leave space unused. Percent columns should fit their widest value from the start, and the folder column should take the spare width of the view.

Today sizeColumnsToFitTitles sizes each section to the column's fixed width, or wider when the translated title plus the sort arrow needs more. It never looks at what the cells show. So a percent column set to 46 or 63 pixels can clip "100.0%" whenever the cell font is larger than the default widths assume. I'm adding an optional widestText to ColumnSpec and a widestText accessor on ColumnTable, and setting it to "100.0%" for the three percent columns. The sizing function becomes sizeColumnsToFit. It takes the cells' font, so the widest value is measured in the font the cells actually draw with, not the header's font. Each section then gets the largest of the fixed width, the title need and the widest-text need. Where widestText is null, only the first two count. Every caller has to pass a font; ExtensionTableView passes font().

For the folder outline I don't want the Folder column to stretch the way a plain last-section stretch works. Folder is the first column, and the user must still be able to drag its width. So giveSpareWidthToColumn makes the column take whatever width the other columns leave, but never less than its own width. It has to be set up after autosaveColumnLayout has restored the stored layout, and the stored layout should keep the user's own width rather than the grown one. Tests should check that a percent section is at least as wide as "100.0%" in the cell font, and that the folder column fills the view when there is room but never shrinks below its own width.